Rule fields such as on/off, logging and packet capture are compared against bare numbers or against little constants that each file declares for itself. The rule table data source has its own private "on" and "off" values, while other parts of the code write the same meanings as 1 and 2 inline. Since nothing ties these copies together, they can drift apart without anyone noticing. The rule table should read and write the on/off and logging columns through the shared, project-wide meaning of these flag values. The table's visible behaviour should not change.

Right now the rule table data source declares kFlagOn = 1 and kFlagOff = 2 in its anonymous namespace. objectValue returns 1 for the On and Logging columns when the rule's onOff() or logging() equals kFlagOn, and 0 otherwise. setObjectValue turns a checkbox value of 1 into kFlagOn and anything else into kFlagOff before it writes the copy back. None of this is wrong. The trouble is that the meaning of these values lives only in this file, and other files carry their own copies, either as kCaptureOn or as literal 1s in the sheet saver and the kpeer code.

The project is moving these values into named groups shared across files: RuleFlag, RuleTerm, RuleList, RuleType and RuleCall. So I will drop the local constants here and use RuleFlag::kOn and RuleFlag::kOff. That keeps this file from defining a second source of truth. I also want to keep the existing comparison shape. Only an exact "on" value shows as checked, so a missing value or kOff shows as unchecked, and so does any other number. I won't reinterpret "not off" as on. The other files switch to the same names in the same sweep, and RuleFlag probably has to be visible through a shared header, which I still need to confirm.

The values themselves stay at 1 and 2, so behaviour should not change. A test should pin down three things. Toggling On or Logging to 1 stores 1 and toggling to 0 stores 2. A rule with onOff 2 reads back as 0. A rule with an unset logging value reads back as 0.